Several server test files each carry their own private copies of the same small helpers: framing a server reply, picking a ";"-separated field or the ret field out of a result frame, turning block bytes into doubles, and finding a non-loopback IPv4 address of the machine. The copies already differ in form. New tests for per-connection session handling will need them too, so there should be one shared, documented set that every server test can use.

Right now the test support file that defines `Command` offers nothing more. One test file defines `Reply`, a `Ret` that walks five semicolons by hand, and `LanAddress`, all inside an anonymous namespace. Another has its own `Reply`, a `Field` that returns the i-th field counting from 1, and `Doubles`. `Reply` is written twice, and the two ways of finding the ret field could drift apart on odd input. The server is about to gain an isolated-sessions mode, and its tests will want the same parsing and LAN lookup, so a third copy would be easy to slip in. I'm moving them into the `server_test` namespace next to `Command`, declared in the shared header, each with a comment. I'm also writing `Ret` as `Field(result, 6)` instead of keeping the loop, so one parser handles every field.

`Field` gives "" when it runs out of separators, and `substr` with npos takes the rest of the text. The old `Ret` also returned "" on a short frame, so a test comparing the result to "" or to a value should behave as before, but I still need to check that. `LanAddress` needs `<ifaddrs.h>` here, and the test files drop their local copies. The tests that already use these helpers, such as the ones checking `Reply("FUN;e_eval;ret;0;dbl;42.0000000000;")`, should pass unchanged against the shared versions.